When I paint with the brush while the zoom is still easing toward its target, the stroke lands on a different pixel than the one drawn under the cursor. The brush should mark the source pixel the user sees under the mouse in the frame they clicked in, even while a zoom animation is running. Otherwise strokes drift during zooming.

In ShowImages, the brush pixel is computed inside the left/right button branch. It calls WindowToImage on the mouse position relative to imageOriginX/imageOriginY. That branch runs after the `zoom != zoomTarget` block, which advances the zoom a step and adjusts scroll. So the mapping uses the new zoom, while the user aimed at the image as it was drawn before that step. When the zoom is settled the two agree. Mid-ease they differ, and the stroke shifts.

The fix is to work out the pointed source pixel once, right after reading the mouse position and before the zoom step, and pass that to UpdateBrush. I compute it only when `hovered` and use (0, 0) otherwise. It is only used when a button is down, which should sit under the hover branch; that still needs a check. I could instead reorder the zoom step after the tool handling, but that touches the scroll logic. Capturing the pixel early is smaller. The test should set zoomTarget, press the button in the same frame, check that zoom actually moved off 1, and check that the mask is set at the pixel that was under the mouse before the step.